The job benchmark only measures punching on whatever disk it happens to run on. On a slow disk, waiting for journal syncs during a job may cut the punching rate. I want a repeatable, documented way to time the job on an artificially slow disk, without special hardware.

The header comment of this benchmark program explains its measurements and setup. It covers the offscreen platform, VELMORA_BIG_ROLL, and that each measurement runs in its own process. It says nothing about disk speed. The journal is written while a job runs, and each fsync or fdatasync can stall on a slow device. A fast development disk hides that cost. The tests now wait for the journal to be written before checking whether its file exists. That suggests journal writing is probably moving off the punching path, and this is the case a benchmark should cover.

Finding a slow disk, or throttling one with root tools, is hard to reproduce. I prefer a small LD_PRELOAD shim built next to the benchmark. It adds a delay, read from an environment variable in milliseconds, to both fsync and fdatasync, since the journal may use either. The comment should give the exact export and LD_PRELOAD invocation, and point to --benchmark_filter=BM_JobRate so the job can be timed alone. The shim's source and its build target live elsewhere and still need a look so that it actually lands in build/bench.